The peephole pass spends too long finding which rules apply at each line. It looks rules up only by the first two mnemonics, then checks each candidate's mnemonics again one by one. It also builds fresh vectors and strings for every attempt and every rewrite. A rule whose mnemonic is misspelled is accepted at startup and quietly never matches. The pass should find candidate rules faster and allocate less while producing exactly the same output, with rules still tried in table order. Any rule that names an unknown mnemonic, or has no lines, should be rejected when the rules are loaded.

Today each rule's match lines go through ParseAsmLine with six blanks prepended, and their mnemonics are copied into a separate vector. A kMnemonics × kMnemonics index, RulesBeginningWith, keys the rules on their first two mnemonics, and every one-line rule is copied into every column of its row. RewriteAt builds a MnemonicsAhead for the line, walks the bucket for (first, second), and MatchAt compares each candidate's mnemonics against the lines ahead before it binds operands. A rule that shares a long prefix with others has that prefix compared again for every candidate. Each rewrite also builds a new replacement vector, through Substitute unless the replacement is fixed, and Substitute splits the pattern text and looks up the mnemonic by name each time. Bindings is the only buffer that is reused.

I want to put the rules into a trie keyed by mnemonic. Node 0 is the root, a children table gives one uint16_t slot per mnemonic, and each node keeps the list of rules that end there. A single walk from `at` collects every rule whose whole mnemonic sequence matches. The walk stops at a label, a barrier, the end of the run, or a missing child. A value of zero means "no child", which works because the root is never anyone's child. The candidates come from different depths, so I sort their indices to get table order back. Otherwise a shorter rule could win over an earlier, longer one that matches at the same line, and that would change the output. I considered widening the two-mnemonic index instead. It would still re-compare prefixes and still grow quadratically with the number of mnemonics, so the trie is the better fit.

Reach has to keep meaning "the lines the rules looked at", because RunPeephole stores it in `settled`. I set it to i + 1 at the point the walk breaks, so it counts the line that stopped the walk, including a position past the end of the run, just as MnemonicsAhead::Read did. It can now be 1 when no rule starts with the first mnemonic, where the old code always read the second line. That is more precise and still safe. A line that is not matchable at `at` still gives a reach of 1.

Patterns no longer go through ParseAsmLine. AsmLine now holds parts and a column instead of text, and ParseAsmLine keeps any line outside the generator's layout as a barrier, so a pattern could quietly turn into one. I split each pattern at the first blank into a MnemonicId and an operand string, and I throw if MnemonicOf returns None. I also reject an empty Match, since it would end at the root. Fixed replacements are built once with MakeInstruction(MnemonicId, ...). For the other replacements I use the new SubstituteOperands, which writes into a reused string, so the mnemonic of a Replace line is never looked up by name during a rewrite. Rules that use Expand still go through Substitute.

To avoid allocating on every attempt, a Matcher owns the Bindings, the candidate list, the replacement vector and the operand string, and RunPeephole makes one per run. RunLines::Replace then has to take an lvalue reference and move the lines out of the vector, so the vector's capacity survives for the next rewrite. That change to Replace is part of this work. NewNode can reallocate `children_`, so I assign the new child's index only after it returns, never through a reference taken before the call. Node and rule indices are uint16_t, which holds comfortably for the current table size, though a much larger table would overflow them.

Tests should check that output and fired rule names are identical to the current pass on representative code. They should cover an earlier, longer rule winning over a later one-line or shorter rule at the same line, and matching that stops at labels, barriers and the end of the run. They should also check that a rule with an unknown mnemonic throws at load time, and that replacements keep the generator's column layout.